The video control test checks that dragging the volume slider sends only one volume command per second by sleeping a fixed 1.2 seconds. That sleep is slow and proves nothing about timing on a loaded machine. The check should wait on an observable event and stay just as strict.

After the first volume command (code 8, carrying sound 38) is seen, the test calls waitUntil with a predicate that is always false for 1200 ms. It then asserts that code 8 still holds exactly one command. A blind wait like this costs time every run. It also proves nothing if the timer that would send a second volume command runs late. Other tests in the suite are replacing their fixed waits with an observable fence, and this one should too.

The ticking code sends the volume before its progress query, which is command 10. So I record how many code-10 commands exist and assert with waitUntil that at least two more arrive. If a later tick had any volume to send, it would have gone out before those queries. Waiting for one tick might catch only the tick already in progress, which is probably why two are needed. The equality assert on code 8 then stays as it is.